The main-frame File-menu test expects the old set of entries and no longer matches the menu the frame builds. That menu now has "Install to Flash Drive..." in both states, plus "&Print..." while a session is open. The test also drops recent-file entries with a guess based on text and data that is easy to break. The test should state the full expected File menu with and without a session. It should also leave out recent-file entries reliably, so the result does not depend on which files were opened before.

Right now MenuTexts keeps a visible, non-separator action in two cases: its text does not start with '&', or its data is null. The aim was to skip the numbered recent-file entries, which start with "&1" and so on and carry data. That only works by accident. It also keeps every text that lacks a leading ampersand, such as "Install to Flash Drive...", whatever the action is. The frame now gives its actions a command id in data(), and the recent-file entries probably use a run of ids starting at Ids::CmdFileMruFirst. So the clean test is to read data().toInt() and drop any action whose id falls in the range from CmdFileMruFirst up to, but not including, CmdFileMruFirst + 20. For that I include session/TrelliumIds.h.

The bound of 20 is a guess at how many slots the list can hold. I should check it against the recent-file list's real maximum, so that no recent entry slips through and no real command falls inside the range. Actions with no data give 0 from toInt(), which is probably well outside the MRU range, but I should confirm the value of CmdFileMruFirst.

The expectations in FileMenuFollowsWhetherASessionIsOpen need updating to match the current menu. With no session the menu reads New, Open..., Install to Flash Drive..., Exit. After NewDocument it also has Close, Save, Save As..., and Print..., with Print after Save As and before the flash-drive entry. The checks that the Options menu is missing at first and present after NewDocument stay as they are. The test pins down the order and the contents of the menu, and it ignores any recent-file entries left in the profile.